Rewriting an account file runs slower than it should when the file has many short lines. Each line, each line end, the byte order mark and each piece of an over-long line is copied into the output buffer through a path that costs far more than copying a few bytes. The comma search in the name scan also carries its own per-compiler bit-scan code. I want the scan faster on ordinary files and that code simpler, while the output stays byte-for-byte the same, including when no output buffer is given.

Today the scanner copies bytes to the output in four places. lineEnded appends AccountFileFormat::lineEnd, takeLine appends line.bytes, passRest appends each piece of a cut line and the line end after it, and scanLines appends m_lines.byteOrderMark() once. Each site first checks whether out is null, then calls QByteArray::append with a view. The view overload of append goes through insertion, which is a much longer path than a plain copy. For lines of a few dozen bytes that overhead is a real share of the work, and it happens several times per line.

I want one small helper in the anonymous namespace that takes the nullable output pointer and a QByteArrayView. It does nothing when the pointer is null. Otherwise it calls append with the view's data pointer and size, which is the direct copy path. This also removes the repeated null checks. In passRest the line-end condition keeps only the CrLf test, because the null check moves into the helper. I prefer this to keeping QByteArray copies of the constants or reserving capacity up front. Either of those would still leave the view overload on the hot path for every line. The one thing to confirm is that append with a null data pointer and a size of zero is harmless, since an empty piece or a missing byte order mark may come as an empty view.

findNameEnd has its own lowestSetBit. It wraps _BitScanForward under MSVC and __builtin_ctz elsewhere, and it needs intrin.h for MSVC. Qt already provides qCountTrailingZeroBits in QtAlgorithms, so I call it on the movemask result cast to quint32 and drop the helper and the extra include. The mask is only used inside the branch where commas is nonzero, so the zero-input case never comes up. The line splitter's findLineEnd is moving to the same SSE2 approach with the same Qt call, searching CR and LF in one pass. It drops its remembered-LF field, so both search routines can share one way of turning a mask into a position.

The output must not change in any case. With out null, nothing is written and the scan still advances exactly as before. With CRLF files, the line end is written once in passRest when a cut line finishes, and with other endings once in lineEnded. Non-CRLF endings still go through keepAsIs and flushSpan. The byte order mark is still copied only the first time, guarded by m_markCopied.

Tests should pin down byte-identical output for LF and CRLF files, with and without a byte order mark, and for lines long enough to be cut and passed through passRest. They should also cover a null output buffer. For findNameEnd, they should place a comma at every one of the 16 positions in a block and in the scalar tail, and check nonAscii with a high byte just before the comma, just after it, and with none at all.